The year-by-year layout test patches its expectation by hand: for register 1010 before 2017 it forces zero instead of trusting the guide's table. I want the test to compare every register straight against that year's guide table, so such gaps are caught, not hidden.

Today the loop over `registros` takes `guia.value(r)` from `CamposPorRegistro(ano)` but overrides it to 0 when `r` is "1010" and `ano < 2017`. That means the per-year guide table still reports fields for 1010 in years where the register does not exist, and the test papers over the mismatch instead of the table telling the truth. The old comment also mixes in block B and C177 without handling them, which is confusing. The cleaner fix is for the year's guide table itself to omit records that are not part of that year's layout, so `guia.value(r)` gives 0 on its own. Then the special case goes away and the assertion is a single direct comparison against `TSpedFiscalLeiaute::Campos(r, ano)`.

I need to check that `CamposPorRegistro` really leaves 1010 out before 2017, leaves block B out before 2019, and leaves C177 out from 2019 on. If it does not, it has to change as well. The test must then pin down exactly those boundary years for all three cases across 2014 to 2026, with zero fields wherever a record is absent.